The idea of paper size (A4 or Letter) is defined twice: once as a `Paper` enum in the CLI's report-pages header and once in the sheet layout code. Each program also keeps its own word table for `--paper` and its own locale fallback. There should be one shared paper type, so the report and scan sides agree and stop drifting apart.

Today this header declares `vantor::cli::Paper { A4, Letter }`. The `vantor_open_report_drawer` export takes `std::optional<vantor::cli::Paper>`. Meanwhile `vantor::sheet` has its own identical enum. The scan tool keeps a separate `kPapers` table and repeats the `QLocale` ImperialUSSystem check that the report toolkit's `PageSizeOf` also does. Two types for one concept means conversions or parallel code everywhere. I'll move the enum into a single `vantor::Paper` in core, include it here, and drop the local definition. I'd rather do that than keep one of the two existing enums and make the other side depend on cli or sheet, since neither layer should own it.

The exported C signature has to change in both the declaration and the PdfReportDrawer definition so they still match. The toolkit, the sheet code, the tests and the benchmark that spell `sheet::Paper` or `cli::Paper` all switch to the shared name. The word list and locale fallback can each live in one place too. Tests should pin that "a4" and "letter" still parse, and that layouts still resolve for `Paper::Letter`.